When a command runs, for example from a menu or shortcut, while a message text is still being typed in the editing pane, the command acts on state that does not yet include that text. The typed text should be committed before any command runs, so nothing typed is lost or ignored.

The dispatcher looks up the command by identifier and returns false if it is unknown. Otherwise it runs the command and then calls m_afterCommand if one is set, so the window can refresh what it shows of the state. Nothing runs before the command, so a text that is half-typed in an editor has not reached the shared state when a save, build or check reads it. I could have each such command flush the editor itself, but that spreads the same call over many bindings and is easy to forget for new ones. A single hook that is called before every command, mirroring the existing after-hook, keeps the dispatcher unaware of the editor.

I'm adding setBeforeCommand and m_beforeCommand. The hook runs only when the identifier is found and only if it has been set. The window, probably through the new MessageFocus, has to register the commit with it. A test should check that an unknown identifier calls neither hook, and that for a known one the order is before, then the command, then after.